The settings dialog's output page has no way to set how pictures of a run are made, meaning the images saved or copied from the main window. Users want to choose the pixel size used for HTML size 3, whether the picture gets the main window's background colour or stays transparent, and an optional outline and shadow colour. These choices should be editable from the output page, persist with the other output settings, and not count as a change to the text output.

Today the output page loads and takes back format, colour space, fit length, the contrast flag and the extra stops. The stored output settings have nothing for pictures. Elsewhere I am adding an image-settings struct to the output settings, with its own entries in the Output section, and a small dialog that edits one. This page only needs to open that dialog and carry its result.

Four more widgets crowded into Frame7 would overflow a page that is already full. So I put a single "画像..." button next to the contrast checkbox, placed at 3300, 1035. The page keeps a copy of the picture settings in m_image. LoadOutputPage fills it from output.Image. Clicking the button runs the image settings dialog modally with that copy, and only an accepted dialog replaces it. TakeOutputPage then writes m_image back unconditionally. Contrast, by contrast, is written only when the checkbox differs, while the picture needs no such check because an unchanged picture copies through as the same value anyway.

One edge case is a cancelled dialog: it must leave m_image untouched, so cancelling after a load keeps what was saved. The header needs the button pointer, the member, the slot and the output settings include. Tests belong with the settings layer. They should check that picture entries are written only when they differ from the defaults and read back unchanged. They should check that out-of-range sizes or bad colours fall back to the defaults. They should also check that IsClassic ignores the picture.